The timed-play and instant-play engines each have their own Win32 host class. The two hosts do the same job of running a controller on a Windows thread or window with the exe directory. I want one shared hosting path so the hosting logic is not duplicated. Behaviour must stay the same, including the help page that opens after a repairable instant failure.

Right now startEngines builds each engine through its own factory. TimedPlayHost::create gets the timed-play data and exeDir. InstantHost::create gets the instant data, exeDir and a help callback that shows helpPage. Those hosts probably duplicate the same Win32 plumbing. I'll replace both with one EngineHost template over the controller type. Its create takes a name (L"LvtxTimedPlay", L"LvtxInstantPlay"), the exe directory, and a factory lambda. The host hands the lambda an EnginePlatform, and the lambda builds the controller from it.

I prefer a factory over passing ready-made controllers because the controller needs a platform only the host can make. For InstantController I wrap the platform with the help callback in an InstantPlatform, so that instant-only need stays out of the generic host. The lambdas capture by reference. That is probably fine only if create runs them synchronously, and I need to check that. AppEngines has to switch to the new member types and includes. The success check still requires both hosts to be non-null. A test should confirm that a failing factory or host gives a null result and that the help callback still fires.